All of the index machinery sits directly in the top-level `engine` namespace. That covers the index file, tag definitions and tag info, key layouts and builders, segment kinds, collations, the tag option flags and rebuild. Generic names such as `Segment`, `Collation` or `KeySource` share that space with the table, SQL and API layers, which invites collisions and hides where a name comes from. The index code should live in its own `engine::index` namespace. The tests, benchmark and other callers should keep building and behave exactly as before.

This test file sits inside `namespace engine` and uses the index types unqualified: `IndexFile`, `TagDef`, `TagInfo`, `KeyBuilder`, `KeyLayout`, `KeyForm`, `SegmentSpec`, `SegmentKind`, `Collation`, `PrepareTags`, `RebuildIndexFile`, and the constants `kKeyTypeString`, `kTagDescending` and `kTagUnique`. Today that works only because all of them are declared in `engine` itself. Once the index headers wrap their declarations in `engine::index`, those unqualified names stop resolving, and every use in this file has to name the new namespace.

I write the qualification as `index::...` and not `engine::index::...`. The code already sits in `engine`, so the shorter form finds the nested namespace and stays readable in the long `KeyLayout::Make` lines. The benchmark is outside `engine`, so there I spell out `engine::index::` in full.

A `using namespace index;` at the top of each anonymous namespace would be less churn, but I don't want it. It would undo the point of the move: a reader couldn't tell which names belong to the index layer. It could also blur lookup against the test helpers. `Key` and `Entry` here come from `indextest` through using-declarations, and they must stay that way. `Key` is the test's byte-vector alias, used for `Key{0xBF, 0xF0, ...}` and `Bytes(...)`, and it is not an index type. The index-side class is `KeyBuilder`, and its `Key()` member is only called, so it is unaffected. The helpers `Contents`, `ModelBound`, `TextTag`, `StoredKey` and `KeyOf` keep their names and behaviour. Only the index names in their signatures and bodies change.

There are a few spots easy to miss. The lambda parameter types inside the `cases[]` table all say `KeyBuilder&`. Each one must become `index::KeyBuilder&`, or the lambda won't convert to `std::function<void(index::KeyBuilder&)>`. The `auto fileOf` lambda has an explicit return type, `IndexFile&`. The range-for uses `const KeyLayout*`. The `DbfIndexDamage` fixture members are `TagDef def_` and `std::vector<TagInfo> tags_`. The brace-initialised segment lists such as `{{SegmentKind::kNumeric, 6, 2}}` need the qualified enum but nothing else. Elsewhere, a SQL-side function takes a parameter itself named `index` of type `index::IndexFile&`. Lookup of a name before `::` should only consider namespaces and types, but I'll check that it compiles as intended.

The same rename has to reach every other user. That includes the rebuild benchmark's `KeySource`/`KeySink` subclasses, its `TagDef` setup and `kDefaultRebuildMemoryBudget`. It also includes the SQL virtual-table code, with `kTagUnique | kTagCustom`, `TableIndexes` and `RecordsUnder`, and the API layer's `CallerKey` with its `SegmentKind` switch. The index headers and sources themselves probably need their namespace blocks opened one level deeper. Any forward declarations in other headers need checking too.

No behaviour changes, so the tests should keep their assertions exactly. `RebuildInsertDeleteAndReopenAgreeWithModel` still compares every tag against the model. `ValuesTakeTheFormsOfTheirFormat` still pins the byte forms, and `NumberKeysSortAsTheirValues` still pins the ordering. `DamagedPagesAreFoundByReadingOrChecking` and `InterruptedUpdateIsRefusedUntilRebuilt` still cover damage and the interrupted-update mark. The real check is that the whole suite and the benchmark compile against the new namespace without any leftover unqualified index name, and then pass unchanged.